Saving images from the strip gives the user no localized feedback. While a save runs, nothing says which image is being written out of how many. When some images cannot be written, there is no text in the program's languages that says how many failed, in which folder, for what reason, and that the unsaved images stay in the strip. We want these two messages in the program's string tables for every supported language, with placeholders for the counts, the folder and the reason, so a user of any language can follow a save and understand a partial failure.

Right now the program string store builds blocks 9, 10 and 11 for each language. Block 9 covers ids 128 to 143, block 10 covers 144 to 159, and block 11 covers 160 to 175. English, Chinese and German fill ids up to 161. Spanish, French, Italian, Japanese and Russian stop at 153, and those five only get blocks 9 and 10 through kBlocksWithoutFinal. None of the tables holds anything about save progress or a save that only partly succeeds. The existing "save success" and "save failed" strings (151, 152) are too coarse for a batch: they can't carry a count, a folder or a reason.

I need two new texts. One is progress ("image %1 of %2"). The other reports an incomplete save with four arguments: failed count, total, folder, and reason. Both belong to saving, and every language needs both. I could put them at 162 and 163 in block 11, since those ids are free there. But block 11 is missing for five languages. Placing the texts there would mean building block 11 for those languages too, and block 11 would then hold "final images" entries for some languages and not others. Cleaner is a block of their own: block 12, ids 176 and 177. I add it to both kAllBlocks and kBlocksWithoutFinal, so every language has it and the existing rule about which languages lack block 11 stays the same. The header gets IDS_SAVE_PROGRESS = 176 and IDS_SAVE_INCOMPLETE = 177, with a note that 162 to 175 stay empty.

The translations use numbered placeholders (%1 to %4), not positional printf specifiers, because word order differs. Chinese and Japanese both put the total before the failed count ("%2 张图像中有 %1 张", "%2 枚中 %1 枚"). That only works if the caller substitutes by number. So whoever formats these strings probably needs a numbered-argument formatter, and I still need to check how the save code fills them in. The incomplete-save text has embedded newlines for its three lines: summary, reason, and the note about the strip. The block encoding counts characters, so the newlines count too. The store's entries are length-prefixed, so the newlines should encode the same as any other character, but the length matters.

That length is an edge case. The existing test pins the longest entry at 71 characters, and the comment above it speaks of a 259-character buffer on the caller's side. Text 177 is much longer than 71, with the French and German versions the longest. So the exact pin no longer holds. I'll relax it to a bound below 200, which still leaves room under 259 once the arguments are substituted, though a long folder path could push a filled-in message past that. The caller's buffer handling for the formatted result needs a look.

Tests need updating and extending. The block-presence test currently expects block 12 to be absent, and it should now expect block 12 present for every language and block 13 absent. The empty-ids test should also walk block 12 and treat 176 and 177 as used. It should confirm that the rest of block 12 is empty. I also want a new test that checks every language's 176 contains %1 and %2, and every 177 contains %1 through %4. A translation that drops a placeholder would quietly lose the count, the folder or the reason, and that is exactly the mistake translators make.

Beyond the string file, the save routine and its progress UI will have to load these ids and format them. That wiring lives elsewhere and still needs checking. Here I keep the ordering of entries within each language table ascending by id, matching the existing layout.